The test sources and the command-line code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lines would fit on one, trailing comments are ragged and includes are out of order. Everything should match the formatter's output, so that later changes carry no whitespace noise and a format check stays clean.

In this test file only two spots disagree with the formatter. The `cases` initializer in the DifferentialDrift test sits on one line that is too long. In UpdateRotationTracking, the trailing comment after the `SpotCR`/`SunCR` check is not aligned with the one on the `DiffMarkerX` line below it. The fix is to run the formatter rather than edit by hand. A hand edit would probably differ from what the tool produces, and the next run would rewrite it again. So I break the array after its opening brace and let the tool pad the first comment into column with the second.

Other files get the same treatment. There the formatter wraps long `EXPECT` streams, joins lines that now fit, spreads out one-line structs and sorts includes. None of this may change behaviour. The expected values (0.1727, -0.4321, -1.6418, the 5e-5 tolerance) and every assertion must stay exactly as they are. The check is simply that the same tests still build and pass, and that a second formatter run changes nothing.